The front-end tests build the front end in whatever directory they run from. The front end reads its lexicon files from a `veriler/` folder there. So when the shipped abbreviation or exception lists change, or the tests run from another place, the golden token tables can shift even though nothing in the code changed. The tests should always see empty lexicons unless a test supplies its own. We also lack a test that fixes the order of expansions: number words first, then the lexicon, then symbol names. A silent reordering would go unnoticed.

Today the tests in this file, and the `Speak` helper in the harness, construct `TextFrontEnd` directly from a sink and `EmptyIndex()` or a test-built index. The unit index is controlled, but the lexicons are not. The front end probably loads its abbreviation and exception lists from `veriler/` relative to the current working directory when it is constructed. I should confirm that it reads them only in the constructor, because the plan below depends on it. If that holds, the expected outputs in `Speak`-based golden tables, and in tests like `StateCarriesOverToTheNextText`, silently depend on the shipped data files and on where the test runner happens to start.

The obvious alternative is to give `TextFrontEnd` a data-directory parameter. I would rather not change the product's constructor just for tests. Instead, the harness can briefly switch the working directory: remember `current_path()`, chdir into a chosen directory, construct, and chdir back. One helper does this for an arbitrary directory. A second helper points it at a fresh empty temp directory and removes that directory right after construction. Because the lexicons are read at construction, deleting the folder before `Run` is fine. The temp name carries the process id (`getpid`), so parallel test processes do not trample each other's directories. That needs `<unistd.h>` and `<filesystem>` in the harness.

The helpers return a `unique_ptr`. The front end is built inside a function, and it probably is not movable. It holds a reference to the sink. So every call site switches from `.` to `->`. `BusyWatchingSink` takes `frontEnd.get()` instead of `&frontEnd`. `Speak` and the markup test's multi-text run move to the bare front end as well.

There are edge cases to keep in mind. Changing the working directory is process-wide, so this is only fine while the tests run single-threaded, which is gtest's default. If the constructor throws, the directory is not restored. That would break later tests, but a throwing constructor already means a failure. The bare helper's empty directory has no `veriler/` at all. I need to check that the front end treats missing files as empty lexicons rather than as an error. The existing golden expectations presumably assumed empty lexicons anyway.

The new `ExpansionOrder` test writes its own `veriler/kisaltmalar.txt` and `istisnalar.txt` into a pid-named temp directory, builds the front end there, and removes the directory. It uses `std::ofstream`, so this file needs `<fstream>`. The abbreviations map `dr` to doktor, `yirmi` to yirmii, `bir` to birr and `.` to `!`. The exceptions map `dr` to hekim. Running `"Dr 21."` should produce `3|hekim|Dr`, `0|yirmii`, `0|bir` and `4|ünlem|.`.

Those four tokens pin several rules. The exception beats the abbreviation, and it matches capitalised "Dr" while keeping the original text. The number 21 is spelled out before lexicon lookup, so its first word is replaced. Only the head of that chain is looked up, so "bir" stays and does not become "birr". Symbol naming runs on the lexicon's output: "." becomes "!", which is then named "ünlem", while the token text stays ".". If any stage moves, one of these four lines changes.